The guard's LiteralSet keeps its edge tables, per-state vectors and scan tables in containers that come from the diff module's array header. That makes the guard depend on diff internals just to reach a generic allocation helper. The regex side is moving to the same fallible array and vector types, and its compile path should report out-of-memory instead of throwing. The containers should be a shared utility that guard, diff and regex all take from one common place, so that no component reaches into another's headers for basic storage. The behaviour of literal matching must not change.

Right now the guard LiteralSet header includes the diff module's arrays header and spells every member as a diff-qualified Array or Vec. That covers the open-addressed keys_ and targets_, the per-edge edges_ and edge_order_, the per-state depth_, fail_, output_, ends_ and stamp_, the per-literal next_, the high-character class tables, and the dense table_ and report_. The implementation also uses diff::Array for local scratch in build_table and finish. The regex code is switching from std::vector to these same allocate/push types so failures come back as false, and that only works cleanly if the containers sit somewhere neutral. I am moving them into a common arrays header next to common/refs.hpp, in a namespace the guard code can reach without qualification.

I could leave a forwarding header under diff, or add using-declarations in guard. But that keeps diff looking like the owner, and regex would still have to reach across for it. A plain move is simpler. The include here becomes common/arrays.hpp, and every diff:: prefix on these members and locals goes away. I still need to check that the common header defines Array and Vec in a namespace that dravik::guard finds unqualified. Probably that is the enclosing dravik namespace, or the diff users will need updating too. The interfaces should stay the same: allocate, allocate_zeroed, push, pop, size and data.

Nothing about layout or semantics should change, so the existing literal-set tests are the real check. They should confirm that failure links, output chains, the dense table path and the edge-table fallback above kTableLimit all still give the same matches. On the regex side, a test that forces allocation failure in compile should now see a MemoryError and a null result rather than an exception. It would also help to check that the diff module still builds against the moved header.